The channel descriptor's on/off settings, such as bApplyPolynom, Derivation, bSet, AutoScaling and UseFileInfo, are still written and tested as integers or 'N'-style characters. They should be treated as plain booleans everywhere, including the tests. That stops callers comparing against magic values like 1 or 'N', and it keeps every reader agreeing on what "enabled" means.

These flags are being treated as booleans, so code that still writes bApplyPolynom = 1 or tests d.bApplyPolynom == 1 is stale. It also behaves differently from a truth test whenever a value other than 0 or 1 could appear. The production checks are in Baseline, LinearInRaw, ChannelSeries::slowChannel, Mantle, SearchNextDive, ChunkValues::read, the chart style dialog and the strip overlay caption. They should test the flag directly or negate it, with no comparison against 1 or 0. The same goes for Derivation.

In this test file I set bApplyPolynom to true on slots 1 and 0 before asking for the derivation. What the test checks does not change: the "polynomial" refusal, the ErrPoly.rtf help page, and the in-place refusal. The other fixtures (dive search, filter, compensation, range commands, the GUI tests and the Unusual descriptor) need the same literal cleanup so they write plain booleans and keep asserting the same outcomes.